Unit labels and conversion factors for the English, SI and generic unit codes are hard-coded separately in the sequence report, the sequence form, plan conversion, design units and other report parts. They can drift apart, as "lbs" versus "lb" already has. Every place should take its labels and factors from one shared source.

The sequence report's unitsOf switches on the integer code. Code 1 gives "in", "lbs", "lb/in²" and "in²". Code 2 gives the SI set. Anything else falls back to "L", "F", "F/L²" and "L²". The sequence form holds its own copy of these strings, written as tr() calls, and uses "lb" where the report uses "lbs". Plan conversion keeps private factor constants, the design units keep a further set of labels, and the surcharge note repeats them again. So any fix or new unit code has to be made in six places. I want a units API in api/Units.h to own this: a Quantity enum, PrintedLabel for labels with superscript powers, UnitLabel for the plain "lb/in2" style, and ConvertValue for factors. Each caller then asks for its quantity by name instead of switching on the code itself.

In unitsOf, a small lambda maps Length, Force, Pressure and Area through PrintedLabel with the code it is given. The fallback for unknown codes must still give the generic letters, and PrintedLabel probably needs a check that it does this. A test should pin the triples for codes 0, 1 and 2. It should also pin the force label, since the report and the form no longer differ on it, and which spelling wins needs a look.